The simulator can only be steered over the wire, so nobody can act as the person at the unit's front panel while a service program talks to it. There is no way to press a format button, mute or unmute, move the fader, switch projector or put the AES/EBU input into error and then watch the program notice. The simulator should accept such front-panel actions, typed on its standard input while it serves, and answer each one. Running it in the background or with no input must not stop or stall it.

Today main parses the arguments, blocks SIGINT and SIGTERM before any thread starts, builds the SimulatedUnit, prints where it can be reached, and then sits in sigwait until one of those signals arrives. Standard input is never read. The only way to change the front panel is through the wire commands ("button", "projector", "level", "clru3 1C" and so on) or a state file loaded at start. Testing how a service program reacts to a panel change made at the unit itself means writing to the serial line behind the program's back, which is awkward and not what a real unit does.

The unit now offers front-panel operations: PressButton, SetMuted, MoveFader, SelectProjector and SetAesEbuError. Pressing a button also selects the format that button holds in the EEPROM button table, so "button ?" now answers the format rather than the button. I will put an OperatorConsole over the unit, reading STDIN_FILENO and writing STDOUT_FILENO. The main thread stays in sigwait as it does now, and the console runs beside it. On a stop signal, console.Stop() comes before unit.Stop(), so the console never drives a unit that is shutting down. The console is created after the banner is flushed, so its answers never interleave with the reachability lines.

Signals need care. If the simulator is started with & from an interactive shell, reading the terminal raises SIGTTIN and stops the whole process, and the unit with it. Blocking SIGTTIN and SIGTTOU turns that read into a failure, which the console can retry later, and lets writes go through. I block these two in the same pthread_sigmask call as the stop signals, but sigwait still waits only on SIGINT and SIGTERM. Otherwise a background read would count as a stop request. SIGPIPE is ignored for a similar reason: an operator who closed our standard output must not kill the unit when the console answers. EOF on standard input, as with </dev/null or a script launch, has to leave the unit serving. The console should simply stop reading and never treat EOF as a reason to quit.

The help text needs a front-panel section. Each command answers one line, "ok ..." or "error: ...". The section lists button N (1-8), mute and unmute, fader 0-100 with 70 as the reference, projector 1 or 2, aes-error on|off, panel and help, and says that end of input leaves the unit running. The wire-format summary must now say that "button ?" answers the format (0-F) and that "projector ?" answers 0 or 1. The state-file description gains the optional FORMAT field on the panel line; without it, the button's table entry decides. Button 9 is valid on the wire but not on the console, since no physical button holds that selection.

Tests should pin down several things. Each console command changes the panel as the matching wire command would, and a press picks the format from block 0 at addresses 20..27. Out-of-range values (button 0 or 9, fader 101, projector 3) give "error:" and leave the panel unchanged. EOF does not end the process. A simulator started in the background keeps serving instead of being stopped by the terminal, and closing stdout does not end it. A state-file round trip should keep the format, and an old five-field panel line should still load.